The test suite has grown a number of cases that pin narrow details rather than behaviour we rely on. In the draw-queue tests, these include line normalisation, a mirrored-sprite row that temporarily alters the shared cow bitmap, and the opaque-picture copy path. Similar narrow cases exist in the display, frame and gamepad tests. I want the suite trimmed back to the tests that state the game's real contracts, so it stays readable and cheap to keep green. The remaining tests should still compile cleanly and pass.

In this file, three things go beyond the core contract. StraightLinesRunForwardsWhicheverEndComesFirst queues buffer_hline(50, 7, 20, 1) and buffer_vline(3, 40, 10, 1). It then checks that the entries come out with x 20 and width 30, and with y 10 and height 30. The table in EachCommandPaintsWhatItsLibraryCallPaintsInQueueOrder opens with a "mirrored sprite" row. That row darkens pixel (0, 0) of cow so the flip is visible, then copies pixel (1, 0) back into it inside the paint lambda. OpaquePictureIsCopiedAsAMaskedSpriteWouldPaintIt does three things. It builds a solid and a holed 30x20 red bitmap and checks that note_if_opaque records only the solid one in opaque_pictures. It then compares buffer_draw_sprite plus draw_all against draw_sprite at three placements, and checks the hole pixel at (110, 110).

I am dropping all three. The broad table test already holds the core promise: each queued command paints what its library call paints, in queue order. I keep that test with its remaining rows, starting at "rotated sprite", and it still compares back_buffer with expected and destroys expected at the end. The mirrored-sprite row is also the only row that mutates a shared fixture bitmap and depends on its own lambda to undo the change. Removing it removes that coupling between rows.

I could instead fold the line and opaque cases into the table as extra rows. That would keep the same narrow assertions under a different name, which is not the goal. Once the opaque test goes, the placing struct has no other user and goes with it. This is purely a test-side change, so the drawing code does not change here. Whether note_if_opaque, opaque_pictures or the line normalisation are still needed elsewhere is a separate question that needs its own look.

The same pruning applies in the sibling test files, and each needs its headers and helpers tidied to match. The display tests lose the fullscreen-scale, pointer and crosshair cases, so main.h, media.h and player.h are no longer needed there. The frame tests lose the catch-up-limit case. The gamepad tests lose the dead-zone, face-button, absent-pad and held-button cases. Those removals leave TRIGGER_PAIR, BUTTON_Y, LEFT_SHOULDER and BUTTON_START unused, and particle.h can go. I keep LEFT_STICK, DPAD, BUTTON_A and BUTTON_BACK because the surviving tests still use them.

What must hold afterwards is that every remaining test compiles without unused-include or unused-name noise and still passes. The table test should keep comparing pixel-for-pixel against the library calls with zero differing pixels. Nothing left in the suite should depend on a fixture bitmap being modified and restored by another row.